The main-window feed test checks the data-file feed's timer state through a public query on the feed itself. That accessor exists only to serve tests and leaks internal timer state into the production interface. The test should keep asserting that the timer follows ReceiveAuto and the receive-time dialog, without production code carrying a test-only method.

Right now TFormMain's test reads m.session().dataFileFeed().timerOn() after FormCreate and again after the FormGolfDataTime dialog is accepted. It expects the timer to be on at first and off afterwards, with setup().ReceiveAuto false. The test's intent is sound. The trouble is that timerOn() sits on the production feed class only so this test can observe it. I want that observation to go through a test-support probe, which I'll reach through a new header in the support directory. The probe can be a friend of the feed, or use whatever narrow hook the feed exposes, so the public surface shrinks.

I prefer a probe to a mock timer or an observable signal because it keeps the assertion identical in meaning, and the test stays a one-line swap. The feed class probably needs a friend declaration or similar, and timerOn() can then leave its public interface. Any other tests calling timerOn() still need a look so they can move to the probe too. The test should still pin down both states: on after FormCreate, off once the dialog's OK clears ReceiveAuto.